The helper that creates a file's missing parent folders reports failure as a full reply error whose code is always 0 and is never read. Callers pick their own codes and wording. It should report just the failure message, as its comment already promises.

Today `ensureParentDirectory` returns nothing for an empty path. It returns `ReplyError{0, ...}` holding the invalid-argument message when `platform::namesNoFile` rejects the path, and the same with the error code's message when `platform::makeParentFolders` fails. Every caller reads only `failed->message` and supplies its own code: -2 in trigger capture, -4 in launch, -5 in attach. So the 0 is dead weight, and the header includes `core/reply_error.h` only for it. I could keep the error type and make callers use its code. But each caller needs a different code, so one code in the helper is wrong for all of them. Returning `std::optional<std::string>` matches the documented contract, "a failure's message only".

The definition returns the message itself, and all three callers move to `*failed`. `connectRemoteServer` gets the same treatment in its header. Once the include is dropped, any file that got `ReplyError` through this header probably needs its own include, and that still needs a look. Reply text and codes should stay byte-identical. A test should pin "Failed to create capture output directory: " plus the message, with code -4 for launch and -5 for attach, and no error for an empty path.